Several map test files each define their own helpers with the same names inside anonymous namespaces: an item size called itemSize in each, and, in two of them, an identical copy of the painter hints that the window gives an item that paints itself. These clash as soon as the test sources are compiled together in one unit, and the duplicated hints could drift apart. The test sources should build together without clashes, and those painter hints should be defined once for all map tests. What each test draws and checks should stay exactly the same.

This test file builds a scene of signal bands and draws it, much as the picture queue would, into an image sized from a file-local itemSize of 400 by 60, scaled by the pixel ratio. The same file also declares its own windowHints, combining antialiasing, text antialiasing and smooth pixmap transform. The pixels test declares an identical windowHints, and it, the layer test and the superseded-request test each declare their own itemSize with different dimensions. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, probably for a unity-style build, the names collide and the build fails.

I could wrap each file's helpers in a further named namespace. That would add nesting to every file for a problem that is only about names, so I rename instead. In this file itemSize becomes bandsItemSize. The others become pixelsItemSize, layerItemSize and supersededItemSize, and the pixels test's edgeTolerance becomes stampedEdgeTolerance, so that each name says which test it belongs to. The hints are one fact, what the window hands the painter, so I move a single windowHints into the shared test helper header next to the palette, and that header now includes QPainter. This file and the pixels test drop their local copies and use the shared one, and I should check that both include that header. signalSize and the other constants here keep their names for now. They may need the same treatment if another file turns out to reuse them, which I still need to check.

The values stay exactly as they were. The size is still 400 by 60, the hints still combine the same three flags, and the image is still the ceiling of the size times the ratio. So no test's expectations move, and the existing tests passing unchanged is the check. What matters is that the test sources build when compiled as one unit.